When a document is exported to PDF or PNG, the graph pane is redrawn every time an idle pass adds graphs or finishes one. An export writes only a single picture, so all those intermediate redraws are wasted work, and for a document with many curves they happen several times. The export should draw the pane once, when the graphs are done. If the deadline runs out first, it should still draw whatever graphs exist.

Right now DocumentIdle calls DrawDocumentGraph whenever a pass slice ran, a graph finished, or a spinning view has a frame due. That is correct for a window, which should show the graphs as they arrive. The export loop, IdleUntilDone, calls the same DocumentIdle, so it redraws on every pass even though only the final picture gets written. I could give the export its own idle routine, but that would duplicate the expansion yield, the graphing slices and the message updates. Instead I'll add a parameter that selects whether DocumentIdle draws, defaulting to drawing so window callers stay unchanged, and have DocumentIdle return whether the picture changed.

IdleUntilDone will OR those returns into an out-flag. ExportWithinDeadline then needs to handle the timeout. When the graphs finish, IdleUntilDone draws the pane once itself after the held idles, so nothing more is needed. When time runs out, the held idles have left the pane undrawn, so I'll call DrawDocumentGraph once, but only if something actually changed. A test should confirm that an export draws the pane exactly once, and that a timed-out export still contains the partial graphs. The benchmark comment about curves being redrawn five or six times also needs updating.